The read test feeds the panel's enum reply a raw non-ASCII byte as one of its values. The test should instead use plain ASCII text that is still not valid hex, so it checks how a read reaches the model, rows and file without depending on byte encoding.

ReadReachesModelRowsAndFile sets up the fake panel to answer getenum-3 with a hex enum reply of three values. The middle value is the single byte \xc4. Reply reading now goes through whole-reply validation. wholeEnum checks the header, checks that the type word is hex or ascii, and checks that there are no more than the maximum number of '#'-separated values. It does not check the bytes inside each value. Even so, a lone high byte probably causes trouble later, when the value is turned into text for the model rows or written to the file. That would make the test about encoding, not about the read path.

I want to keep what the value was there for: a value that is not a valid hex pair but sits between two that are. "zz" does this in plain ASCII. The reply keeps three values and the hex type word, so wholeEnum should still accept it. The test should still confirm that all three values show up in the model, the rows and the saved file.